The test checking that progress updates are coalesced releases the window thread once all 30 frames have been read. The encoder now reads ahead of what it reports, so that release can come too early. The test should wait until the engine has reported every frame.

Right now ProgressUpdatesAreCoalesced wraps NoiseFrame in a lambda that bumps a shared atomic counter. It holds the UI's first call while that counter is under 30. The test assumes that once the reader has served all 30 frames, every position event is already queued. That assumption fails when the encoder reads ahead: reads can finish while "position" events for later frames are still coming. The window thread then drains its queue early, and the test could see more than 3 position events or a last one other than "position 30".

The condition I actually care about is "every frame has been reported," so I'll use the engine's own state. I'll hold while engine->GetState() is not kStateFinished. That means the counter and wrapper go away and the reader factory takes NoiseFrame directly. The lambda captures engine by reference. That is probably fine because the engine outlives the Convert call, but I should check that GetState can be called from the window thread while conversion runs. The expectations stay the same: at most 3 position events, the last being "position 30".